The driver's root interface gives no way to reach the instrument's system-level I/O. Users need a System property on the root object that exposes raw reads and writes, an I/O timeout and direct I/O access. The type library should describe that interface correctly.

Today `IQuorvelStrovi` has a single member, `get_Outputs`, and the type-library test expects 1 in its first count. The driver answers `E_NOINTERFACE` for a hard-coded system GUID. So the system interface probably exists as a definition but is neither declared in the library nor reachable from the driver object. I want the root interface to gain `get_System`, which makes that count 2. The second value stays 6. The new `IQuorvelStroviSystem` should then appear in the library with 7 members: ReadBytes, ReadString, WriteBytes, WriteString, IOTimeout get and put, and DirectIO. Its second count is 0, as with the other sub-interfaces.

Rather than a separate helper object, I follow the existing pattern. The driver class derives from a forwarding template, adds a `COM_INTERFACE_ENTRY`, and declares one virtual implementation per member. It returns its own part from the getter, just as Outputs does. The IDL probably needs a look as well, so that it declares the interface in the order the test lists. In the COM-map tests, the literal system GUID comes out of the no-interface list. The identity round-trip and the getter-returns-own-part-with-reference checks should include System, and the library test should pin both counts.